The image-target source file does not match the project's formatting convention, and neither do several neighbouring sources and tests. Namespace-closing comments use two spaces where the convention wants one, and table entries are misaligned. It should be reformatted so that diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

This file defines the kExtensions table, which maps extensions such as ".bmp", ".jpg", ".jpeg", ".tga", ".tif" and ".tiff" to MorvaneImageFormat values. It also closes its anonymous namespace with "}  // namespace", using two spaces before the comment. The other files touched alongside it follow a single-space style for that comment. They expand one-line case labels and short function bodies, use "{}" for empty constructors, and wrap long calls. So the cause is probably a shared formatter configuration that this file has drifted from. I apply that style here rather than hand-tuning: the trailing comment gets a single space, and the first row of the extension table gets an extra space after the ".bmp" entry so its columns line up with the ".jpeg" row beneath it.

Nothing semantic moves. The table contents, kOwnExtension, kSnapshotQuality and morvaneImageTarget stay as they are. The existing MorvaneImageTarget tests, including the failed-write case for "no-such-folder\\view.bmp", should pass unchanged. The useful check is that running the formatter again produces no further edits to this file.